When a host starts a render again without ending the previous one, the old run's compositing threads stay parked and its lens buffer stays obtained. The same happens when the module is unloaded with a run still open. After a reload, the session block can also hold the address of a run the module no longer knows. Each start should leave exactly one live run. Finishing or unloading should leave none, so threads and memory are not leaked across renders and reloads.

Today StartRun sets up a fresh run without checking for an earlier one. PrepareRender only creates a RenderRun when session.renderRun is null, and EndRender simply deletes whatever pointer the session holds. A host that calls start twice therefore leaves the first run's worker threads parked and its lens table still allocated. Worse, the session block survives a module unload and reload, so its renderRun field can point at a run from a previous load. Trusting a non-null pointer there means reusing or deleting memory the module never made. My plan is to have StartRun call EndRender and free lensTable first. RenderRun gets tracked module-wide from construction to destruction, so deletion and reuse go through deleteRenderRun and renderRunLive, which ignore addresses that are not live. endAllRenderRuns then lets the unload path end every dropped run. A plain null check cannot tell a stale address from a live one, which is why I want the registry.

The unload hook still needs to call endAllRenderRuns, and I have to check where that belongs. The test runs with RADIANTIX_THREADS set to 3 so the thread count is deterministic. It should pin down that a second StartRun still leaves exactly one live run, and that HandleFinish drops the count to zero and nulls renderRun. It should also check that after endAllRenderRuns, with the session still holding the stale address, a new start yields one run and EndRun brings the count back to zero.